Today a letter fetched from the server is acknowledged as soon as it is handed to the user interface. If it then fails to be stored, it is lost. The server should be told only once the letter is safely stored, and the test client should behave the same way.

Right now the Deliver helper in the router posts LetterArrived and then calls AckMessage straight away. The server drops the letter even if the user interface never stores it. The engine is getting MessageStored and MessageNotStored, and LetterArrived is getting an optional MessageID, so the acknowledgement moves to whoever stores the letter. TTestClient::WaitDispatch only moves the dispatch out of the event. Once the router stops acknowledging, letters taken by the test client would stay on the server and be offered again on later Pings, and tests that expect the server's count to drain would probably stall.

In the test client I treat taking the dispatch as storing it, the way the main window stores it. So when the event carries a MessageID, WaitDispatch calls Engine.MessageStored before returning the dispatch, and a null event still returns nullptr. An event without an ID has nothing to acknowledge. Tests that count on the server emptying after a letter is taken should pin this down.